Under a decimal-comma locale, the list window's quantity cell reads "0.5" or "12.5" as fractions, because a single separator of either kind counts as the decimal one. Other windows that take typed quantities probably follow a stricter rule. A typed quantity should mean the same in every window: "1.234" is 1234, "2,5" is 2.5, and "0.5", "12.5" or "abc" are refused as no number.

Today cantidadEscrita trims the text and counts the points and commas. When exactly one separator appears, it treats that one as the decimal separator and swaps the regional settings to match, then calls vb::parseNumberText. So under a decimal comma, "1.234" becomes 1.234 rather than 1234, and "0.5" is accepted. parseNumberText also allows exponents, &H/&O and loose thousands placement, which is more than a clerk's typed quantity should allow. Rather than patching this heuristic, I want one shared rule that the lot dialog's rechazo also uses.

I'll make cantidadEscrita delegate to vb::parseTypedQuantity with the default regional settings. That rule takes an optional sign and the whole digits, which must form a first group of one to three digits not starting with 0 only when a thousands separator follows them. The thousands separator is allowed only before exact three-digit groups. There is at most one decimal separator, and at least one digit. Edge cases are "0.5", "12.5", a lone sign or separator, and the empty cell, which callers still handle themselves. A test under spanishArgentina should check the visible cell text and the "La Cantidad no es un Número" box for "1.234", "2,5", "0.5", "12.5" and "abc".